Work that needs a deep stack is handed to one shared helper thread, and that costs a context switch each way. For a short source the hand-off costs more than the parse. The helper also takes only one caller at a time, so threads that all need a deep stack queue behind each other. The work also runs on a different thread from its caller. I want that work to run on the calling thread itself, with as much stack as now, whatever the stack limit. It should cost about a function call. Stack headroom checks must stay correct while it runs.

Today RunOnLargeStack runs the work in place when StackHeadroom says the caller has enough room. Otherwise it goes to a static StackWorker. That is a pthread made on first use with a kLargeStackBytes stack, and it loops on a condition variable. Run takes a callers_ mutex, posts the job, wakes the worker and waits on finished_. Any exception is caught on the worker and rethrown in the caller. Every deep call therefore pays for a wake-up and a wait. The callers_ lock makes every thread in the process share one deep stack, one caller at a time. The work also sees the worker's thread-local state, not the caller's.

The root problem is that I get a big stack by borrowing another thread. What I need is only a big stack. So I give each thread its own second stack, made on that thread's first need through a function-local thread_local and freed when the thread exits. I run the work on it by switching the stack pointer within the same thread. I reserve kLargeStackBytes plus one page with mmap, using MAP_NORESERVE and MAP_STACK so unused pages cost nothing. I make the lowest page PROT_NONE so an overflow faults there and does not run into other memory. The actual switch goes through CallOnStack in stack_switch.h. I rely on it returning false when it cannot switch, and I still need to check its contract, alignment included, on each target. I keep the old fallback: if the mapping or the switch fails, the work runs in place. It must not have started before I fall back to that.

Exceptions cannot unwind across the stack boundary. The first frame on the side stack, Enter, therefore catches everything into error_. Run rethrows it only after control is back on the thread's own stack. AddressSanitizer tracks which stack a thread is on, so I announce each switch with the fiber start and finish calls. Clang reports ASan only through __has_feature and GCC through __SANITIZE_ADDRESS__, so I check both. Without ASan these calls compile to nothing. On the way out of Enter I pass a null fake-stack pointer, because those frames are finished.

StackHeadroom has to know which stack it is on. Its cached per-thread lowest address describes the thread's own stack. On the side stack, subtracting that would give nonsense. A thread_local running_on pointer, set around the switch, lets it measure against the side stack's lowest usable address, just above the guard page. I move the frame-address read ahead of that branch so both paths use it. Nested RunOnLargeStack calls made from work already on the side stack run in place, since no larger stack exists. The single-caller lock disappears because each thread owns its stack. Re-entrancy on one thread is ruled out by the running_on check.

The header comment has to change as well. It now describes a thread of its own and a blocked caller. It should say the work runs on the same thread, on a second stack that the thread keeps from its first need on. It should say nested work runs in place, and that StackHeadroom reports the headroom of whichever stack the code is on. Callers that depended on the work running on another thread would need a look, though that is probably none.

Tests should check the following. Deep recursion succeeds through RunOnLargeStack on a thread created with a small stack. The work sees the same pthread_self and thread-locals as its caller. An exception thrown inside comes back out to the caller intact. StackHeadroom inside the work is close to kLargeStackBytes and drops as recursion deepens. A nested RunOnLargeStack inside the work runs in place. Several threads can run deep work at the same time. The suite should also run clean under AddressSanitizer.